The benchmark for opening archive members by name compares only two ways of finding a member: the plain search and the member index. The engine's default way of opening members is now to keep archives open for the run, each with its index, and to trust the program folder's listing. This benchmark does not measure that way. Please add a case for it beside the other two. Keep the comparison fair, so that the earlier ways still pay for asking the host on every open. Leave the engine on its default lookup when the benchmark ends.

Today OpenEveryMemberByName settles the game folder and sets the lookup under test with SetMemberLookupForTesting. It initialises the indexes, opens every path against SE.dat, then destroys the indexes and sets the lookup back to Indexed. There are two registered cases, PlainSearch and Index, each run with 100 and 10000 members. With Held now the default in MemberLookup, resetting to Indexed leaves later benchmarks in the same binary on a non-default path. The reset should go to Held, the same way the test fixture's TearDown now does.

I add an OpenEveryMemberByName_Held case registered with the same arguments and unit, so the three cases line up. Comparing them fairly needs care. InitGameFileIndexes probably turns on both held archives and the kept program-folder listing. If it does, the Plain and Indexed runs would get the listing cache for free, and their numbers would stop reflecting what they used to cost. So for any lookup other than Held I call platform::KeepProgramFolderListing(false) right after initialising. Then those two ways still ask the host about the program folder on each open, as they did before. That call needs platform/fs/files.h. I still need to check whether DestroyGameFileIndexes resets the listing keep, because otherwise a later benchmark could inherit the switched-off state. The header comment should also describe the third way: the archive held open with its index, and the folder listing kept, so no system call is made per open.

The game folder is settled as an installed one, its files last changed long ago, which is what the caches expect. The held case should therefore really hit the cache and not reopen the archive. The correctness side is covered elsewhere: the HeldArchivesMatchPlainOpens test checks that every name opens the same member under Held as under Plain, including truncated archives.